When the console waits for a unit that never answers, the user sees nothing more than a status saying it is still waiting. Nothing tells them what the console hears on the port: silence, its own commands echoed back, or bytes it cannot read. Each of these points to a different wiring fault: no power, TX and RX swapped or no ground for silence, a loopback for an echo. The main window should show a visible hint about the likely cable fault only while such a fault is suspected. It should take no room otherwise, and the status box tooltip should carry the same hint.

Today ConsoleWindow listens to UnitLink::adapterAwaitedChanged through showAdapterAwaited. That slot takes the identity string and puts a "waiting for the same adapter" tooltip on statusBox, or clears it when the identity is empty. The window is fixed at the form size set in buildControls. The link now tracks a WiringHint while in WaitingForUnit and emits wiringHintChanged, and the console window has to present it. I want a strip at the bottom, wiringHintStrip, created in buildControls. It is hidden by default and placed where the unused advance-mode row would sit.

In showWiringHint I turn the hint into text with wiringHintText. I set it on the strip and show the strip only when the text is non-empty. The window grows to the strip's bottom plus hintMargin, or goes back to formSize when there is no hint. That means remembering formSize instead of computing it inline in setFixedSize. The window is fixed-size, so only an explicit resize keeps the strip on screen. Laying the strip over existing controls would hide them, which is why it sits below the bottom band.

The tooltip now depends on two sources. So I replace the identity-taking slot with updateStatusToolTip, which reads link.wiringHint() and link.awaitedAdapter() itself. Both signals lead into it, and showWiringHint calls it too. The awaited-adapter text wins when present. In practice the two should not overlap: waiting for a lost adapter means the port is closed, while a wiring hint needs the port open and listening. I still give a precedence so the result is defined. I should check that awaitedAdapter() exists on UnitLink with that name.

A test should pin three things. A hint shows the strip with the hint text and grows the window to the strip's bottom plus the margin. Hint None hides the strip and restores exactly formSize. The tooltip shows the adapter message while an adapter is awaited and the hint text otherwise.